When a folder is given on the command line, nothing is searched until the whole folder tree has been scanned: the scan runs on the running thread, and its list of files is handed over only at the end. On a large tree the user waits with no results. The files should be searched as soon as the scan finds them, with the scan running alongside the search. It should still stop promptly when the run ends or the user interrupts, and still report what it left out.

Today InputPaths::filesOf builds a FolderScan around the yield object the caller passes in and around m_reporter, sets m_scan so that stop() can end the scan, and collects every file into a ListModel before returning the list. After that it reports what was left out and any folder loops through m_reporter. Because the scan and its reporting both live on the caller's thread, the search cannot start on a folder's files until the walk is over. I want filesOf to run on a thread of its own and pass files to a found callback in order, as the scan produces them. The run's FolderFiles type changes to match. The scan then has to yield to a local object that checks the run's stop flag, the gathering's own m_stopped and the user interruption. m_stopped becomes atomic, and stop() only sets it, since the scan can no longer be reached safely from another thread.

ConsoleReporter is not thread-safe. So during the scan, errors go into a recorded reporter, and filesOf returns a closure that reports them, the left-out message and the loops on the reporter's thread once the folder has run. InputPaths no longer takes the yield and no longer keeps it as a member. FolderScan needs to hand files on in list order, level by level, including folders that were chosen but fail their tests. Tests should pin that order, an early end once stop is set, and that a stop before filesOf returns nothing.